The formatter's property tests only cover handpicked inputs, such as a comment placed at every token boundary. Nothing checks that arbitrary expressions mixing every operator, parentheses, `new`, arrow functions, template literals and JSX come out of the formatter and go back in without changing. Those are the places where a dropped or misplaced parenthesis quietly changes the meaning of code. I want a property test that generates many random expressions from a fixed seed and checks that formatting is stable for every input that parses. It should also confirm that most generated inputs really are valid.

Right now the property tests in this file hand the formatter curated snippets. CommentAtEveryTokenBoundaryIsKept slides a comment through every token gap and checks that formatting the output a second time gives the same text. That harness is good, but the expressions it runs on are fixed. Operator precedence, associativity, `new` with and without arguments, arrows in operand position, JSX after a `<`, and expressions at the start of a statement are exactly where a formatter drops or adds parentheses wrongly. No test reaches combinations of those that nobody thought to write down.

I want a small seeded generator instead of a longer table. A recursive generator over the grammar covers cross products a table never will, and a fixed std::mt19937 seed keeps the run deterministic, so a failure can be reproduced. Depth is capped: past depth 4 it only produces atoms, though atoms such as templates, arrays, objects, arrows and JSX still call back into the expression level, so this does not strictly bound the strings. The expression level weights binary operators heavily (four of the sixteen cases) and draws from the whole BINARY set, including `**`, `in`, `??` and `>>>`. It also covers prefix operators with `await`/`delete`/`typeof`, the conditional, explicit parentheses, calls and member access on parenthesised operands, assignments including `??=`, assignment to a parenthesised member, and update expressions. Atoms add numbers like `1e21` and `0xff`, strings with quotes, templates, arrays with spread, objects with quoted keys, both arrow forms, several `new` shapes including `new (f())`, and JSX with an expression attribute. Each statement is wrapped in one of four contexts: `let`, a bare parenthesised expression, a call argument, or `return (...)`. This tests the statement-start rules and different precedence contexts.

Many combinations will be invalid. Examples are `??` mixed with `&&`/`||` without parentheses, `**` with a unary operand on the left, `delete` of a plain name, and assignment to a non-reference. Encoding all those rules in the generator would copy the parser into the test. So I filter instead: call kelo::parser::parse_with_options with NO_INDENT and skip anything that fails. The danger is a generator that silently produces mostly junk, so I count accepted inputs and require more than 1000 out of 3000. That way a grammar change or generator bug cannot turn the test into a no-op.

For inputs that do parse, the property is the same as in the existing test. format_source_with_options must succeed on the input, must succeed again on its own output, and the two outputs must match. Equal output on the second pass is a proxy for "same tree". A formatter that misplaces parentheses usually either produces something that fails to reparse, which is caught by the second has_value assertion, or drifts on the second pass. SCOPED_TRACE carries the generated text so a failure shows the exact input. I use ASSERT rather than EXPECT on has_value because dereferencing a failed result would be meaningless.

The `one_of` helper takes a reference to a const array so the option count is deduced and can't drift from the table. `??=` is written with an escaped `?` so that `??=` isn't read as a trigraph on compilers that still honour them. The file needs `<random>`.

This probably surfaces real formatter bugs around `new` callee parenthesisation or JSX after `<`. Those fixes would live in the formatter itself, and I'll look there if the test fails.